When a save dialog is accepted, the function that takes the answer builds the final file name separately from the name it just checked for permission. The returned path should be exactly the approved name, and a rejected or cancelled answer should still leave the previous path intact.

Today TakeAnswerWithExt builds `written` from answer.path with the extension added and passes it to MayWriteFinishedName. Then it copies the raw answer.path into `path` and adds the extension again. The extension is also appended on every exit, even when the answer is refused. With the current AddExtIfMissing both routes probably give the same string. But the name that was checked and the name handed back come from two separate computations, and the control flow hides which value counts in which case. I'd rather make the approved string the one that gets stored, so the two cannot drift apart.

I'm splitting the function into an early failure branch and a success branch. On failure, I keep the old behaviour: the caller's previous `path` stays, gets the extension if it lacks one, and false is returned. On success, I move `written` into `path`, which needs `<utility>`. A test should pin three things. An accepted answer without the extension comes back with it. An answer that already has it is not doubled. A cancelled or disallowed answer leaves the prior path, with the extension added.